Right now a backup's archive is checked only after it has been written out in full. A separate pass reads it back, inflates it whole and compares it with what was read from the dump, and only then is it placed in the target folder. For large dumps this is a second full read of the archive, which adds to the time of every backup. The check should instead run while the archive is being written, so that proving the archive costs little extra time. An unproven archive must still never replace the last good one, and skipping the check for tests must still work.

Today `PlaceArchive` calls `VerifyWrittenArchive(archivePath, written, stop_, asked_.archivePassword)` after packing is done, unless `hooks_.skipArchiveCheck` is set. That is a second full read and inflate of the finished archive that starts only once the writer is done. Nothing is wrong with the result. The cost is the time, because none of the reading overlaps with the writing.

I want a checker that follows the archive while the packer writes it. The packer writes to a part file and later moves it to `archivePath`, so the reader has to follow the part path. For that, `ArchivePacker` has to expose `PartPath()`, and its constructor has to create the part file up front, next to the dump file and with the same 0666 mode, so a reader that opens it right away finds it. In `JobRun` I construct the check right after the packer and before `DumpDatabase` starts, passing the part path, the password and `stop_`. I hold it in an optional so that `skipArchiveCheck` simply leaves it empty. `PlaceArchive` then takes a pointer to the check, and null means unchecked. It asks `check->Finish(archivePath, written)` for the difference text in place of the old call. The empty-means-proven rule and the `StopRequested` checks around it stay as they are. I could keep the hook flag inside `PlaceArchive` and pass the check in unconditionally, but the pointer makes "no check" explicit in one place.

Finish receives the final path as well, probably because the rename may have happened by the time it runs. The follower has to cope with the file growing, with the move, and with a stop during dumping. It takes `stop_`, so a cancelled dump should not leave it blocked. The early returns in `PlaceArchive` before `Finish` rely on the check's destructor to wind it down cleanly, and that still needs a look. A failed zip returns before the check is consulted.

Tests should pin down a few things. A corrupted or truncated archive still yields a non-empty difference and is not placed. A stop while the follower waits ends promptly. With `skipArchiveCheck`, no follower is created and the archive is placed unchecked. The part file should exist from the moment the packer is constructed.